When an Original scenario opens and its place-name, title or description companion file is missing, the status line says nothing about it. The user only finds out later, when a campaign or Homemade write fails. The opening message should name the missing files, or say that none was chosen, and state that such a write needs them. The note should be phrased so the user can fix it before writing.

I want a function that builds a suffix for the status line shown after an Original scenario opens. It returns an empty string for a Homemade scenario and when every companion exists. Otherwise it goes through placeNamePath, titlePath and descriptionPath. An empty path becomes "no … file chosen". A path whose file does not exist is quoted: by its filename alone if it sits in the same folder as the geometry source, otherwise in full. The short form keeps the line readable for the usual case of files beside the scenario. The items are joined with commas and a final "and", and the needs-it/needs-them wording follows the count. I check existence with platform::StatusOf. I keep this note in the companion summary code rather than in the opening code, because the wording is about what the writers need.

A note alone would leave the user stuck, because the paths are fixed when the scenario opens. So the write paths also need to search again, ignoring case, for any companion that is still missing; that is FindCompanionsAgain, called before the Homemade and campaign writes. The session test should pin down the exact status text for a scenario that has only a .DES, with "sORIG.tst" and "ORIG.tit" named. It should then add the two files with different case and check that the campaign write finds them, writes the pending edit, and counts the found title as a file in use.